Display names that hold encoded words glued after ordinary text (for example `abc=?utf-8?q?x?=` followed by another encoded word) do not round-trip. We read the glued part as plain text, but other readers decode it and join it to the encoded word that follows, so what we write back can read differently elsewhere. The writer also guesses which encoded words the decoder kept as written, so decoded text that only looks like an encoded word can go out raw and be decoded again by readers. Written names should read back exactly as parsed. Separately, a display name built from plain text containing a NUL should be rejected.

Today `DisplayName` splits the phrase into quoted strings, dots and atoms. An atom that starts with an encoded word goes to `Row`, which decodes it with `keep` on and learns only a single bool, whether some word was kept as written. Any other atom is added as text as it is, even when it holds `=?...?=` glued after other characters. When writing, `encoded()` builds a `MimeHeaderEncode` with a flag saying the text came from a keeping decoder, and the encoder works out on its own which runs go back unchanged. `folded()` calls `lookalike(text, exactly)`, which scans every `=?` and uses `MimeWord::run` to predict whether a word would be kept.

The trouble is that the writer re-derives from the decoded text what the decoder did, and text is ambiguous. A decoded word can produce characters that look exactly like an encoded word, and the encoder cannot tell those from a word that was really kept. The glued case is the other half. For `foo=?utf-8?q?a?= =?utf-8?q?b?=` our parser sees text and then a word, while other readers decode the glued word and join it to the next without the blank. Writing the atoms apart changes what those readers see.

Rather than strengthen the guesswork, I want the decoder to say exactly where it kept words. It already knows, and the decoder now takes an observer that reports each kept span as it writes. A small `Marks` adapter records each span as an offset into the output string plus its size. `decode` appends into a caller's string so the offsets stay right, and `Row` carries those spans. Text atoms that contain `=?` go into the row through a new `text()` call instead of `add()`. `settle()` then decodes the whole run at once, and the decoder keeps the glued text whole along with the following encoded word. `DisplayName` stores the spans in `_kept`. `encoded()` walks them, feeding the plain stretches normally and calling `encoder.kept(size)` before each kept stretch. With exact spans, `lookalike` no longer needs to predict anything. Any opening of an encoded word anywhere, a leading `=?`, or ` =?` sends the name through the encoder, which passes the words marked as kept as they stand and encodes any other text a reader could take for an encoded word.

Blanks need care. When the previous atom went to the row, the decoder itself writes the blank between words, so the `joined` flag makes `blank()` add the space only to `_text`, not to `written`. In `Row::add`, if the last atom did not end in an encoded word, `_apart` gets a blank and the joinability test is skipped, since nothing carries across text. For a single-atom row settled from `_apart`, its marks must be shifted by `written.size()`. `_again` forces a full re-decode whenever text was added. If offsets drift, kept spans will land on the wrong bytes.

Elsewhere, `MimeWord::run` and `MimeWord::exact` go away along with the encoder's `kept` constructor flag and its `keeps()` heuristic, so other callers still need a look. The plain-text constructor should throw on a NUL, because readers of C strings would cut the name there.

Tests should pin down several things. A glued text-plus-word sequence followed by an encoded word must write back byte for byte. A word whose charset does not convert must pass unchanged. Decoded text that spells out `=?utf-8?q?x?=` must come out encoded, not raw, and the same goes for a name starting with `=?` or containing ` =?`. Blanks between text and the rows that follow must land correctly in both the shown text and the written text. Finally, the plain constructor must throw on an embedded NUL.